The terrain and tile side panels only matter for tileset documents, yet today their whole content is built at start-up. Every header tool, the terrain set list, the terrain panel, the tile preview and the property rows are made and styled before the first paint, even though both panels start hidden and most sessions never show them. Start-up should not pay for this. The panels' headers should still be registered from the start. Their content should appear only when a panel first shows, or when something asks for one of its controls, and it should then match the active document.

Right now BuildWidgets adds the "terrains" and "tile" side panels and fills them at once. It makes the header tools, the terrain set combo, the TTerrainPanel and the tile section's preview button, preview and property controls, and it subscribes the tile section to the theme. It hides each panel once that panel's content is made. MenusBuilt later subscribes to the tool context and wires the controls: combo index changes, the spin boxes with keyboard tracking off, the durations edit, and the terrain panel's theme, context and edit callback. All of that runs for every session, whatever document is open.

I want to split it. BuildWidgets will only add the two side panels, hide them, and set each one's OnFirstShow to a new EnsureWidgets. EnsureWidgets holds everything that used to fill the panels. It is guarded by an FWidgetsBuilt flag and by FTerrainSection being non-null, so it runs at most once and never before the panels exist. It also clears OnFirstShow on both panels, so showing the second panel does not call back a second time. The signal wiring moves out of MenusBuilt into EnsureWidgets, because those controls no longer exist when MenusBuilt runs. The terrain panel takes FHost.Context() directly rather than the local the old code used. MenusBuilt keeps only the context subscription that calls RefreshTerrainSets on Terrain events.

I could have kept building everything and just put it off until after the first paint. That still makes and styles content for panels that may never show, so the trigger should be the panel showing. Tests and other parts reach these controls through the header's accessors, so those accessors will call EnsureWidgets through a small Built helper before they return the member. That means they can no longer be const. Whoever asks for a control gets a real one instead of null.

Building late means the content has missed whatever the document hooks did in the meantime. So at the end of EnsureWidgets I catch up. I give the tile preview and the terrain panel FHost.Document(), which may be null, and I set the preview to FPanelTile. I also set FDataSignature to a value that probably differs from any real signature, so RefreshTileProps does not skip its work. Then I call RefreshTerrainSets and RefreshTileProps. One thing still needs a look: every hook that touches these members, and RefreshTerrainSets when a context event arrives before the build, must return early while the pointers are null and not dereference them. The theme subscription on FTileSection now starts only once the content exists, and its destroyed-handler unsubscribe moves along with it.

The font part and the isometric bar get the same treatment. The font panel builds on first show or in RefreshFontPanel for a font document. The iso bar builds in UpdateIsoPanel when the isometric grid is on. The iso bar's theme subscription stays in BuildWidgets, since the bar itself belongs to the window.

The test should open the window and check that these hidden panels hold no content controls until they show. Opening a tileset document, or calling one of the accessors, should then build the content once and show it filled from the current document. That covers the terrain sets and the selected tile's properties. It should also confirm that showing the other panel does not build a second time, and that the wired controls still reach ProbChange, FramesChange and DurationsExit.